Every velmix-cli command checks its own arguments and reports mistakes its own way. Some throw a bare "usage:" line, some show a custom message, and build-standalone parses --player by hand. Users should get one consistent error shape for bad input: too few arguments, an unexpected argument, an unknown option, or an option missing its value. Each error should name the command and show its usage. This should hold for build-standalone too.

Right now buildStandalone takes a raw QStringList and walks it itself. It pulls "--player" and the next word into options.playerFile, and anything else counts as positional. It throws "--player needs the player program's file name" when the value is missing, and a bare usage line unless exactly two positionals remain. The file is also wrapped in #ifdef VELMIX_HAVE_PUBLISH. Other commands (info, dump, pack, new, stage-disc, render) each roll their own check, which is why the messages diverge. I'm moving all of them onto a shared Arguments object. Each Registration declares its options as name/value-label pairs plus a minimum and maximum positional count, so the dispatcher can reject bad input before the handler runs.

For build-standalone the spec is {{"player","PATH"}}, with 2 and 2 as the positional bounds. The handler then just reads args.positional() and args.value("player"). An absent --player should give an empty QString, which I'm assuming BuildOptions treats as "use the default". That assumption needs a look. The #ifdef guard comes out here as in stage-disc and render, so the build setup probably has to stop relying on it. A test should pin the exact stderr line, exit status 1, for "build-standalone a.vlx show --player": "missing value after '--player'" followed by the full usage.